The version-one history schema exists as its own literal copy in more than one place. There is one in this benchmark, which builds a year-long store, and another in the history store tests. The two copies already differ in small ways, such as where the user_version pragma sits. If the version-one layout ever needs a correction, each copy has to be found and edited by hand. I want one shared definition of the old schema that the benchmark and the tests both use, so they always describe the same on-disk format.

Right now the benchmark keeps its own kVersion1 string. It is a raw SQL literal that sets user_version to 1 and creates APSnapshot with its date index and APDailySnapshot. writeYear runs it through sqlite3_exec and then fills a year of rows. The history store tests carry kVersion1Schema, which has the same tables but puts the pragma at the end. Because these are two copies, nothing keeps them in step. A fix made to one would quietly leave the benchmark and the tests seeding different "version one" files.

I'll move the schema into a shared header, HistorySchemaVersion1.h, that exposes kHistorySchemaVersion1. I'll delete the local constant here and in the tests. Then writeYear, makeNewerWalStore, and the schema-seeding tests all run that one string. A header constant fits better than a helper in APSnapshotStore itself, because the store should not carry a frozen copy of an old format only for fixtures to use. Where the pragma sits does not matter, since sqlite3_exec runs the whole script before any rows go in. The "newer schema" cases still bump user_version to 99 afterward, so they keep working. The shared header needs to be on the include path of both the benchmark and the test targets, and I need to check the build files for that. The existing version-one round-trip test already covers the shared schema. The benchmark just has to keep building and producing the same year of data.